The product reference book has two faults. The mark-handling statements (duplicate check on add, insert, update) put the opening and closing quotes around the mark by hand, apart from the shared data helpers. Quoting of a mark is then not decided in one place, and these texts can drift from the other statements. The quantity field also accepts any character Unicode calls a digit, such as digits from other scripts, which the quantity parser cannot read as a number. Mark values should be quoted the common way, and the quantity key filter should let through only 0–9.

Today duplicateMarkOnAdd, insertProduct and updateProduct each build their SQL by writing a literal apostrophe into the surrounding text, appending escapedInLiteral(mark), then closing with another apostrophe. That spreads the quoting rule over every caller. Each one assumes that escaping the inside and wrapping in plain single quotes is the whole job. The data layer also offers quotedLiteral, which probably returns the whole literal, quotes included. I would rather have that one helper decide what a correct literal looks like than keep hand-placed quotes here. So each statement drops its own apostrophes and calls quotedLiteral on the mark: the upper-cased mark in the duplicate check, the plain mark in insert and update. The rest of each text stays as it is: the empty description, the 6, the quantity literal and the WHERE id. I still need to look at duplicateMarkOnChange, whose body sits between these functions. It should quote the mark the same way, and the using-declaration for escapedInLiteral goes away.

quantityKey accepts typed.isDigit(). That is true for Arabic-Indic, Devanagari and other decimal digits. Those then reach parseQuantity, which probably cannot make a number of them. An explicit range check on '0' through '9' keeps only what the reading understands. The '.' and ',' mapping to ',' stays unchanged.

Tests should pin the exact statement texts, including a mark with an apostrophe, so the quoting comes out right with no doubled or missing quotes around the value. For quantityKey, the tests should check that '0' and '9' pass, a non-Latin digit yields nullopt, and both '.' and ',' come back as ','.